The main window can't run a conversion today. It has no connection to the engine tools: no shared record, no tool launcher, and no progress channel. The window needs to own that session for its whole lifetime so a conversion job can start tools and report progress. The session must be shut down cleanly when the window closes.

Right now MainDialog holds the dialogs, the desktop, the icon map and the button list. Nothing in it opens the shared block or the progress socket that the engine tools use. A job object wants to borrow the launcher, the block and the progress callback from the window, so the window has to own them. I'll give MainDialog a unique_ptr to a session object that is built in the initialiser list from the same UserDialogs reference. The header only forward-declares the session type, so the pointer keeps the header light. An Engine() accessor hands it out.

On closeEvent, SaveMainWindowState runs first and then the session is closed, before the event is accepted. That way the notifier, channel and block are released while the window still exists. The early-return path that refuses the close must leave the session open. The session's destructor also calls Close, so Close has to tolerate being called twice. That probably needs a look in the channel and block classes. A test should open the window, close it, and check that no progress dispatch happens afterwards.